Turning the mouse wheel over a slider changes its position even when the slider does not have the focus. A user scrolling a box or form past a slider moves the slider by accident. Lists already ignore the wheel until they are focused and let it go on to the box under them. Sliders, and dropdown editors, should behave the same way.

Today TCustomComboBox::DefaultHandler checks for WM_MOUSEWHEEL while the list is unfocused and sends the message to its parent through Perform, then returns. TTrackBar does nothing special, so a wheel turn over it always moves its position. I'll move the combo box's check into TWinControl as PassWheelUnfocused, which returns true when it has passed the wheel on. TCustomComboBox and a new TTrackBar::DefaultHandler can then share it. Copying the block into the track bar would work, but a shared helper keeps the two rules from drifting apart. If the control has no parent, the message is still swallowed, which matches what the combo box does now. The dropdown editor turns its value in DoMouseWheel rather than in DefaultHandler. There I'll skip HandleMouseWheelDown/Up when the editor is not focused and return the inherited result, so the wheel goes on as an unhandled one does.

In the existing list test, renamed to cover sliders, I'll add a slider and an edit on the same box, with the edit focused. An unfocused wheel must leave Position at 5 and reach the box's OnMouseWheel once. After the slider takes the focus, the wheel must move it and must not reach the box again. The dropdown test checks that WheelUp stays 0 while another dropdown holds the focus.